When the chosen folder accepts no new files but the existing price list in it can be written, the CSV export writes straight over that file. If the write then fails partway, for example on a full disk or on a network share that only reports the failure at the end, the customer's previous list is already truncated or half overwritten, and the export fails on top of that. The export should never destroy the old list. It should either leave a complete new list or leave the old file byte for byte as it was, and explain the failure in the usual message.

Today `ImT` opens a `QSaveFile` with `setDirectWriteFallback(true)`. It builds the CSV in a `QByteArray` and hands it to the file in pieces of about `kBloque` (64 KiB), then calls `commit`. In the normal case the temporary file protects the old list. But when the folder refuses a new file, Qt's direct-write fallback opens the chosen file itself for writing. From then on, any failed block write or failed commit leaves the customer with a cut-off list and no way back. The comment above the open promises that a failure leaves no half-written list, and that fallback path breaks the promise.

I want to drop Qt's fallback and do the in-place write myself. When `QSaveFile::open` fails with `OpenError`, the system's reason is `EACCES`, and the name is an existing regular file, I open that file with `QFile` in `ReadWrite | Unbuffered`. I keep its current bytes with `readAll`, and if that read fails I close it and report the open failure. Any other open failure is reported as before. `MotivoError` has to take a `QFileDevice` rather than a `QSaveFile`, so the message can describe whichever device actually failed.

To restore the old bytes I need the whole new list before I touch the file, so the block writer goes away. The loop only appends to one `QByteArray`, which is a few megabytes at most. In the ordinary case it goes to the `QSaveFile` in a single unbuffered write, followed by the commit, with the same `RenameError` → `Etapa::Reemplazar` handling as now. The in-place write orders its steps so that the likely failure shows before any old byte changes. First it writes the part of the new list that lies beyond the old end; a full disk fails there, and I only shrink the file back to its old size. Then it writes the common prefix over the old bytes. If the new list is shorter, it resizes the file down. Then it hands everything to the disk with `fsync`, or `_commit` on Windows, because a network share may report its failure only at that point. If anything after the first step fails, I write the old prefix back, restore the old size and sync again. The reason is captured with `causaDelSistema` before the cleanup, so the cleanup cannot overwrite the errno.

There are a few edge cases. A new list exactly as long as the old one skips both the extension step and the resize. An empty old file makes the "beyond the old end" part the whole list. Restoring after a failed overwrite can itself fail on a dying share, and there is nothing more I can do about that. If a read error throws through `ConTrampa`, I reset `enSuLugar` alongside `archivo`. The in-place file has not been written at that point, so the old list stays intact.

I am not choosing QSaveFile's own fallback with a smaller block size, or writing to a sibling file and copying it over. The first still truncates on open. The second is impossible in a folder that takes no new files, which is the very case here. Rewriting over the existing bytes, with the old content held in memory, is the only option that can put the file back.

The tests should pin several things down. A read-only folder with a writable file still gets the full list in place. The same folder on a full disk, probably a small mounted filesystem on Linux, leaves the old list byte for byte, keeps it as the only file in the folder, and shows the failure message. On Unix, a sticky folder holding another user's file has to report the refused replacement with the "abierto en otro programa o bloqueado" text, leave that file unchanged, and leave no temporary file behind.